Today the text of a recording only exists after it is finished and uploaded as a task, so someone recording a meeting or lecture has to wait until the end to see any words. Users want an option in the record bar to see the text appear while they are still recording. Its document should be written once the recording stops. A failed recording should not leave a half-started transcription behind.

Today the recording handlers in this file are simple. slotBeginRecord picks the device and calls recorder->start. onRecordingStarted flips the tooltip. onRecordingFinished lists the file and puts it at the head of the task list. onRecordingFailed resets the button and shows a notice. None of them knows about live text. The live logic itself belongs in its own file, which the header declares as widget_live.cpp. Here I only hook it in, and this file needs QCheckBox now that it asks liveCheck->isChecked().

Before start, I call recorder->setFollowed(liveWanted()) so ffmpeg flushes each packet and a reader can follow the growing file. The setting applies from the next start, so it has to be set first. startLive runs only once the recording has really started and only if the box is checked. Both the finish and the failure paths call finishLive. In the failure path it runs before the notice, so a stopped capture never keeps a follower alive.

Tests should pin down:
- liveCheck's place in the tab order, between deviceCombo and recordBtn.
- Its accessible name.
- That the live text ends whether the recording finishes or fails.